When no plug-in gets loaded because the plugin directory is missing, fails the permission check, cannot be listed, or holds no *.so files, the only trace is a log line. The health report should also say why no plug-in was loaded, so operators can see it without reading logs.

Today ListPluginFiles returns an empty vector in four cases. The directory does not exist. It fails PluginSafeToLoad. wxDir cannot open it. Or the listing finds no plug-in. Two of these cases log a warning, and the other two rely on whatever logging happens elsewhere. The caller gets an empty list and cannot tell these cases apart, so it has nothing to put in a health report. I'll add an optional std::string* problem, defaulting to nullptr, so callers that don't care keep working unchanged. A small lambda fills it with "plugin directory D <why>", using FileNameBytes so the path is byte-exact.

The header comment needs to say the out-parameter is set only when none is returned. The start code that builds the health report probably needs to pass the pointer, and that still needs a look. Tests should check each of the four wordings, and check that a non-empty listing leaves problem untouched.